WRITE_RPO_FILE and WRITE_DEL_FILE each carry their own copy of the same bookkeeping. Both prepare twelve per-slot text buffers, then write them out slot by slot with progress printed to the console and to the message file, and both close the file and report a failed write. The two copies differ only in the progress code and in the routine and file names. They could drift apart the next time one of them is touched. I want that shared logic held in one place, and both files must come out byte-for-byte and message-for-message as they do today.

Right now both writers build a vector of 13 strings and reserve 2u << 20 bytes in each one. Index 0 is never used, so the slots are 1..12. Each writer then walks its records once. Its loops run over curr up to MAXCURR and lact up to MAXLACT, plus further nesting, and every formatted line is appended to the text of its slot. The reason, per the existing comment, is that the texts are written slot by slot while the records keep a state's slots side by side. After the pass each writer loops t from 1 to 12. It fwrites the slot text to f.fp(), prints " %.0f%%" of t/12*100, and calls WRITE_MSG_FILE with its code (10 for rpo, 11 for del). At the end it calls f.close() and, on failure, write_failed with its routine name and file name. The tails of the two writers are identical apart from those three values, and the setup is identical outright.

The need is maintenance, not a bug. The del writer's comment already just says "as in WRITE_RPO_FILE", so the coupling is real but implicit. I'll put two helpers in an anonymous namespace above WRITE_RPO_FILE. One returns the 13 reserved strings. The other takes the OutFile, the texts, the progress code, the routine name and the file name, and does the write loop, progress and close. The explanatory comment moves onto these helpers so it is stated once.

I'm not trying to factor the record-walking loops as well. Their nesting, line buffer sizes (4096 versus 2048) and formatting differ between the two files. A shared walker would need a callback per record and would hide the part that actually differs. Keeping the loops inline and sharing only setup and tail is the split the code already suggests. Returning the vector by value is fine, because it moves and the reserved capacity goes with it. The helper takes OutFile by non-const reference since it closes the file. It takes the name as a const std::string&. That assumes rpofile and delfile are strings, or at least convert to one; I should check their declarations.

Edge cases: a slot left empty still writes zero bytes and still reports its percentage, exactly as before. The progress order and the printed values must stay 8%, 17% … 100% for t = 1..12, and the message codes must stay 10 and 11. The close-failure path must still pass the right routine name, since write_failed presumably reports or stops with it. The early error path before the loop stays in each writer untouched. No other file should need to change, though I'll confirm that nothing else in this file already uses the names slot_texts or write_slot_texts.

A test should run both writers on a fixed input and compare the output files byte-for-byte against the current output. It should also capture the console text and the message-file entries to check the percentage sequence and the codes 10 and 11. If the harness allows making close fail, it should confirm write_failed receives "WRITE_RPO_FILE" or "WRITE_DEL_FILE" with the matching file name.